Preset handling lives on the processor itself, so the factory list, user preset files and document application are tied to one large class. Other tools (render, benchmarks, fuzzer) need presets too. Move preset handling into its own component, keeping program selection behaving as hosts expect.

The processor currently answers getNumPrograms and getProgramName through its own getFactoryPresetNames. Factory programs, user preset saving and loading, and applyPresetDocument are all processor members, and the fuzzer, benchmarks and render tool call them that way. I am moving all of this into a PresetManager that holds the processor, the parameter state, the macros and the reset flag. The processor exposes it through getPresets(). The static name list becomes PresetManager::getFactoryPresetNames, and the callers in the other tools switch to it.

setCurrentProgram stays on the processor because hosts call it there, and it now delegates to presets.loadFactoryProgram. I clear restoreWatchPending first, because a program the host picks after a state restore should keep its values. I clamp the index with jlimit and keep that value even when loading fails, since hosts expect the program they set to stick. Only under LV2, and only when the load succeeds, do I call reportValuesToHost. A test should cover out-of-range indices and a program set right after a restore.